Measurement reports from large installations can list hundreds of anchors, and merging each one into the current table gets slow as the anchor count grows. Updating from JSON or TLV should stay fast for big reports. The results must not change: each anchor keeps one entry, the last value given wins, and after a shift the next report starts from an empty table.

RtlsMeas builds its current table one entry at a time, probably looking up each incoming anchor with a linear scan so that a repeated anchor overwrites its earlier entry. That is cheap for a handful of anchors but grows quadratically with report size. I want to keep the scan for small reports, up to a limit of 32 entries, and switch to an index once a report goes past it. The scan is likely faster below that size, and a fixed limit gives a clear boundary to test. The risk is in the switch itself. An anchor seen before the index exists must still be found afterwards, and the index must be cleared or rebuilt on shift(). If it is not, a fresh report would match anchors that now belong to the previous table.

The test should cover both paths and the edges between them: 3 anchors, exactly 32, 33, and 300. Each report lists anchors 1..count by their hex id and then repeats the first and the last anchor with new distances. That checks overwrite at both ends of the table, and for the larger counts the repeats land after the switch. It then shifts and sends two TLV updates for the same anchor. current() must hold a single entry with the second value, and previous() must equal the JSON table, so both update paths and the reset on shift are pinned down.